Saving a collection that holds a very long value, such as a title of many megabytes, costs far more memory and time than it should. The writer builds each line whole in its buffer, so one huge value is copied in full before anything reaches the output. Saving should hand the text over in pieces of bounded size, however long a single line is. A piece must never end between the two halves of a surrogate pair. The written text must stay exactly the same, including for odd rows read from a file. Large ordinary collections should also save no slower than they do now.

Today writeText keeps a growing QString. For each row it adds up the five value sizes, the separators and the line break. It flushes the buffer when the new line would push it past the larger of kPiece and the line's own length. Then it resizes the buffer by that length and writes the values in through a pointer. Because of that max, a line longer than kPiece is never split: the buffer is resized to hold the whole line, so a title of tens of megabytes gets an allocation and a full copy of that size before the sink ever sees it. Every row also pays for a resize. That is the cost I want gone. The sink only needs a stream of QStringViews, so nothing requires a line to arrive in one piece.

I will allocate the buffer once at kPiece, uninitialized, and write through a pointer between begin and end. A small handOver lambda passes the filled part to the sink and rewinds. If a line does not fit in the space left, I hand over first. If it still does not fit an empty buffer, it goes out through a put helper that copies as much as fits, hands over, and goes on. When the last character that would fit is a high surrogate, put stops one character earlier, so the pair stays together. If that leaves nothing to copy, out is already past begin, so the hand-over still makes progress. handOver skips an empty buffer, so the sink never gets an empty view. I prefer this fixed buffer to simply lowering the flush threshold, because a threshold still has to hold a whole line somewhere.

For the common case I can do better than five copies. For a row read from a file, the values probably sit in one stored text with single separators between them. If so, the stretch from the first value's start to the last value's end is already the line, and one std::copy writes it. The check compares each value's start with the previous value's end plus one, and then reads that one character, which must be kSeparator. A row with four fields, read back as A|B|C||D, or a row whose values are empty in other ways, fails the check and takes the per-column path. A date holding an extra bar, as in A|B|C|D|E|F, passes and comes out unchanged. The pointer difference is meaningful only if all five values share one text or are all empty. I will note that assumption next to the check. DiscList::value needs to be cheap for this loop, so moving it inline in the header belongs with the same work.

The display side has the same kind of problem: a view laying out a huge cell. That is a separate fix in the model, cutting shown text, and it should not change what gets saved.

Tests should append a row whose title is 200000 characters, once with plain letters and once with surrogate pairs, with and without a one-character lead so both parities hit a piece edge. The joined pieces must equal the expected lines. Every piece must be shorter than the title, non-empty, and must not end in a high surrogate. The round-trip test should add the four-field and six-field lines, so that both copy paths produce the same text, both for rows read from a file and for rows appended later.